Whole numbers in messages and listings are turned into decimal text by several separate helpers. The command-line code uses one from the cli text header, the drawing code keeps its own, and the map reader keeps a templated one. They all produce the same plain digits, but there are three copies to keep in step. We want one shared way to write a whole number as plain decimal digits, with a minus sign when negative, no grouping, and no dependence on locale. Every message, listing and distance label should read exactly as it does today.

In this file the marker-not-found message, the map-range check in ForEachMap and the tab-separated MapsListing all call cli::IntText on std::int64_t values. Elsewhere, the drawing code has a file-local Decimal built on std::to_chars, and the map reader has a templated NumberText. The output is the same in every case. The problem is only that the conversion is written several times across modules. The mapdata layer already holds shared text helpers such as ParseWholeNumber and ParseDecimalNumber. That makes it the natural home for one decimal formatter that the drawing, reading and command-line code can all include.

I am adding DecimalText(std::int64_t) and AppendDecimal to mapdata/TextLines, both on std::to_chars so the result never depends on locale. Here I include that header, drop the `using cli::IntText`, and switch each call to DecimalText. I am not pointing everything at cli::IntText instead, because that would make the drawing and mapdata code depend on the CLI layer.

The arguments here are already int64, or sizes cast to int64, so nothing else changes. The marker message still does size minus one after the cast, so it stays signed. In the reader, NumberText was a template that took size_t directly. With a fixed int64 parameter, the count now needs an explicit cast. The 24-char buffer fits the longest int64, INT64_MIN, which is 20 characters. Whether cli::IntText still has other callers needs a look before deciding if it can go. Tests should pin down zero, a negative value, INT64_MIN and INT64_MAX, and check that the existing message texts and the MapsListing columns are unchanged.